The fake forum server we run for local testing always answers right away. That means we cannot check how the client behaves when forums go quiet for a while and then come back. I want an optional command-line mode, "hangs EVERY FOR", in which every forum stops answering for FOR seconds once every EVERY seconds. It should print a timestamp each time a hang begins, so the client's logs can be lined up with the outages.

At the moment main reads an optional port from argv[1], with 18080 as the default. It then builds one ForumServer per forum, pushes each into servers, flushes stdout and enters the event loop. Nothing makes the servers misbehave over time. ForumServer probably already has a setOutage method with Outage::NoAnswer and Outage::None, but I still need to check that, and to add it if it is missing. I treat the hang mode as on only when argc > 4 and argv[2] is literally "hangs". The two numbers come from argv[3] and argv[4] through toInt. An unparsable value gives 0, and an EVERY of 0 leaves the timer off, so the server behaves exactly as it does today.

A repeating QTimer that lives on main's stack starts each outage. I end the outage with a QTimer::singleShot rather than a second repeating timer, so each recovery is tied to the hang that started it. Capturing servers by reference is fine because main outlives the event loop. If FOR is greater than EVERY, the next hang starts before the previous recovery fires, so that earlier recovery cuts the later outage short. The printed "hang <msecs>" line should be checked by a test, together with the fact that requests during the window get no answer and are served again afterwards. QDateTime also needs its include confirmed.